When one staged plan fails to write during a save, the save keeps writing the rest of the staged plans. It should stop at the first failure and leave everything not yet written staged, so that a failed save does not commit part of the plans.

Right now `store_staged_plans` walks every mod in `staged_plans_` and every plan under it. When a write fails it logs the error, moves past that plan with `++plan`, and carries on. The failed plan stays staged, but later plans still get extracted into `written`. So a save that fails halfway leaves some plans written and others staged, with no clear point where it stopped. I want the first failure to stop the whole pass.

I'll add a `failed` flag and check it in both loop conditions, the mod loop and the plan loop, so a single flag breaks out of both. A plain `break` would only leave the inner loop. When the write fails I set the flag instead of advancing, and `continue` then lands on the conditions. Plans already moved into `written` stay there and are still returned, so the caller probably needs a look at how it treats a partial `written` set. A test should stage plans across two mods, make one write fail, and check that nothing after it is written and that it and everything after it are still staged.